The stream replay checker reports false failures in two cases. First, when a folder is renamed, some of its contents are left behind if a sibling's name sorts between the folder and its children, such as "a b" or "a#b" next to "a". Second, an item that a scan named by a folder's old path, just before that folder was renamed, is not recognised under the folder's new path. The checker should follow such moves so that correct event streams pass, including the new rename-under-rename and at-limit replays.

Right now moveSubtree starts at replay.lower_bound(from) and stops at the first entry that is neither from nor Under it. A sibling such as "a b" or "a#b" sorts after "a" but before "a/…", because space and '#' come before '/'. So the loop stops there and never reaches the real children. The moved set comes out short, and those paths never arrive at the new name. I'll add a small subtree helper over any path set. It takes p itself if present, then walks from upper_bound(p + "/") while Under holds. Everything under p begins with p + "/", so the descendants sit together in sorted order. I still need to check removeSubtree for the same early stop.

The second problem is the named set. A scan that reads a folder while the folder is being renamed names what it found by the old path, and the rename's own records arrive afterwards. So moveSubtree should also add the new-path form of each named path under from. It keeps the old entries, because those names really were reported. The test should pin down replays with '#'-style sibling names and nested new folders renamed under a renamed parent, both with the normal run and at the watch limit.